When several layers in a map definition draw from the same shapefile and that file is damaged, the user is told once per layer, under "Damaged layer:" with a layer name. The notice should be about the file: it should name the file at fault and appear only once, however many layers use it. The CLI test's expected text must follow.

Today LoadLayers checks each layer's store for damage and sends one "Damaged layer:  <ShapeFile>" message per layer, with the layer's whole damage summary. Two layers built on statareas would produce two complaints that differ only in the layer name. The damage really belongs to a file such as statareas.shp, not to a layer. So I'll go through each FileDamage entry in the store's damage. I'll key a told set on the file's absolute path, resolved against the store's folder, so the same file reached through different layers is reported once. Each message is headed "Damaged file:  " plus the file name and keeps the first layer's name and that file's summary. The same set can also make a missing label or query field be reported once per file and field, compared without regard to case.

The CLI test for a damaged statareas.shp needs its expected text changed to "Damaged file:  statareas.shp" with the rest of the sentence kept. The rc check and the info --json output stay as they are. A load test should add a second layer on the same damaged file and check that exactly one message comes out.